The control-character check for header text, with its TAB-tolerant mode, currently lives inside the SMTP client. Mail code outside it, such as the local SMTP test server, cannot use it without depending on that client. It should be available from the shared mail connection layer and behave exactly as it does now.

Today `HoldsControlCharacter` and the `ControlCharacters` enum are declared in the SMTP client header, next to `SplitRecipientList`. The function is defined in that client's source file beside `TransferTimeLimitMs`. It returns true for anything below 0x20, for 0x7F, and for 0x80 up to but not including 0xA0. A TAB is skipped only under `TabAllowed`. The logic is generic and has nothing SMTP-specific in it. So I want it in the header that already carries the shared mail helpers, `UnexpectedAnswerText`, `MailCertificateAuthorityFile` and `MailConnectPort`, probably `platform/MailConnection.h`. I'm not making other code include the SMTP client header instead, because that would pull the whole client in just for one small check.

I'll define it inline in the header. That keeps a single definition without adding it to another source file. I'll delete the old declaration and definition outright so the default argument is never declared twice. The local SMTP server support file needs the shared header included. The SMTP client's own callers still need a look to confirm they reach that header. A test should pin the exact bounds: 0x1F and 0x7F count, 0x20 and 0xA0 don't, 0x9F counts, TAB follows the mode, and an empty string gives false.